When the gateway exits, aborting a POP3 session cuts the connection at once. The server never reads our QUIT, so it resets the session and forgets the deletions. Exit should instead let a responsive server finish the last commands, and still give up quickly on a silent one. Separately, an account name or password containing a line break currently goes out on the wire. It should be refused before any connection is made.

Today Abort just calls socket_.ShutDown(), which shuts down any valid fd with SHUT_RDWR. A standing session therefore loses its QUIT, and the server keeps mail we meant to delete. I am changing the socket side so ShutDown only cuts a connect under way. In Pop3Connection I need a thread-safe flag that Abort sets before calling ShutDown. ReadResponse then recomputes its limit on every loop pass as std::min(timeout_ms_, kPop3AbortGraceMs) while aborting. Because of that, an abort that lands mid-wait shortens the current wait too. Using min means a timeout that is already shorter is never lengthened. The silence is still measured from idle_since. This needs <algorithm> and an atomic member, and the header comment on Abort has to describe the new behaviour.

For Connect, I check user and password for '\r' or '\n' before socket_.Create(). On a match I set last_error_ to EINVAL, fill connection_error_, and return false, so no connection is made. A line break would otherwise end USER or PASS early and send a second command. The test should cover CRLF, a bare LF, and a lone CR. It should assert EINVAL, a non-empty error text, and that the server saw no commands at all.